Saving an account overwrites its ledger, and the earlier contents are lost for good. A user who saves by mistake has no way back. Each save should keep the replaced ledger as a version in the account's folder, thin out old versions under a retention rule, and let the user see and recover them from a window.

This file is a shared test helper. It has a failing file system that can be told to refuse a named operation, and a listing helper that returns every entry in a directory. The versioning work adds rename and list to FileSystem, and the saving path probably uses them to move or enumerate kept versions. The failing file system has to override both so that tests can make them fail like the other steps. Otherwise the failure-injection tests would never exercise those steps.

The versions live in a folder inside the account directory. Once that happens, tests that count entries with listing would see one extra name and break. Instead of changing every expected count, I'm adding ledgerFiles, which drops ledgerversions::kFolderName from the listing. Those counts then still mean "ledger files only." The tests should check that a replaced ledger shows up as exactly one version with its old contents. The retention rule needs its own cases: twenty versions of any age all stay, beyond twenty only the newest of each day stays, order of input does not matter, and days past the limit go.